Several driver source files, including the one with `SQLError` and its helper `read_next_record`, are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites these lines, which creates noise in unrelated changes and likely trips any format check. The source should match the formatter's output exactly, with no change in behaviour, so that later edits to the diagnostic and connect entry points produce clean, focused diffs.

The code in `read_next_record` and `SQLError` works correctly. Its line breaks simply do not match what the formatter now produces. The `QUILL_LOG` call in `SQLError` breaks its argument list earlier than it needs to, and the formatter packs more casts onto each line. The `odbc_get_diag_rec` call moves `native` up onto the first line. The one-line `if (rc == SQL_NO_DATA) return no_more_records(...)` is too long for the limit, so the formatter puts the `return` on its own line. It stays brace-less and keeps the same meaning. The column limit was probably widened, or the style changed in some other way. I want to run the formatter instead of adjusting lines by hand. Hand edits drift again, and turning formatting off for these regions would only hide the mismatch.

Nothing about behaviour should move. The calls take the same arguments in the same order, the format strings like "SQLError( %h, %h, %h, %p, %p, %p, %i, %p )" stay as they are, and the control flow in `read_next_record` stays the same. The same reflow touches the other files with the same kind of signatures: `SQLGetDiagRec`/`SQLGetDiagRecW`, `get_diag_field_wide`, `odbc_get_diag_field`, `SQLGetDiagField`/`SQLGetDiagFieldW`, and `SQLDriverConnect`/`SQLDriverConnectW`. I format them all together so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is the real guard against this coming back.